The dihedral table printer can only draw joints it is handed. Nothing builds them from a wing's panel list, so each caller has to pair panels, names, angles and lengths by hand. Wanted is one shared way to turn an ordered panel list into the table's rows, with the root joint first.

Today DihedralTablePrinter has a Joint record (two names, an angle, a length) and a print routine that draws a table of them. Turning a wing's std::list<Panel*> into joints is left to each caller, which invites mistakes in how neighbouring panels are paired. I want a static jointsOf next to horizontalDistance. The header then needs a forward declaration of Panel and a list include, and the source file needs model/Panel.h.

The rule is this: each joint pairs the previous panel with the current one and takes the current panel's getDihedralAngle() and getLength(0). The first panel has no inner neighbour, so the root joint names that panel on both sides. I'll say so in the header comment. An empty list gives an empty vector. A test should pin the count (one joint per panel), the root naming, the inner/outer order, and that angle and length come from the outer panel.